A seek's decode must not stall waiting for other decodes to give their threads back to the shared pool. Today a seek that finds every thread taken blocks until one is freed, so seeking feels laggy under load. A seek should start at once, even if briefly over budget.

Right now `PooledDecoderBudget::beginSeek` calls `take`, which waits on `m_freed` while no thread is free and returns 0 once cancelled or once `stop` is set. In that 0 case `beginSeek` has to undo its `m_seeking` increment. A seek therefore queues behind running decodes. I'll add a non-waiting way to take threads on the allotment. It shares the sizing logic with `take` through a helper that runs with the lock held, so the fair-share math lives in one place. Ignoring cancel there is deliberate: a seek always gets at least one thread.

There is one subtle point. `take` only reaches the clamp once something is free. Without the wait, `m_total - m_inUse` can be zero or negative, and `std::clamp` with an upper bound below 1 is invalid. So I'll floor the upper bound at 1. `beginSeek` then drops its `stop` argument and the undo branch, because it never returns 0. Callers that pass `stop` or check for 0 still need a look. Tests should pin two things. With every thread in use, the non-waiting take returns 1 and `peak()` goes above `m_total`. It also returns 1 after `cancel()`. Concurrent seeks can probably each overshoot by one.